When the display window is moved to a monitor with a different pixel ratio, or the screen configuration changes at runtime, the drag handle keeps the look it was drawn with at the old scale and comes out blurry or wrongly sized. It should be redrawn for the current screen's pixel ratio whenever that changes.

In FormCreate, TDravelDisplay restores its size from Registry, then calls show(), sets the timer interval and enables the timer. Nothing here reacts to the window changing screens, so DrawDragHandle's output stays at whatever device pixel ratio held when it was first drawn. I am adding a small helper, TScreenKeeper, in its own panel header. It places the window on a sensible screen before it first shows, then follows screen changes and fires an OnPixelRatioChanged callback. The callback simply calls DrawDragHandle. I construct it with *this just before show() so the placement happens first. I would rather not override a screen-change event on the form, because a separate helper keeps screen bookkeeping out of the already busy form code. I expect it to be parented to the form so Qt owns it, which I still need to check.

The helper itself needs writing. It has to handle screens being added or removed, and the window moving between monitors whose ratios are the same, where no redraw is needed. A test should pin down that moving between screens with different ratios calls the callback exactly once per change, and that a change with the same ratio does not.